The desktop main window offers no way to pick the interface language. It always shows the built-in Russian texts, even when translated language files are present alongside the program. Users should find a language menu in the File menu listing the available languages, with the current one checked. Choosing a language should retranslate the window, its actions, Qt's own dialog texts and the About box. The choice should be remembered through the LanguageID setting. Without this, non-Russian speakers cannot use the program comfortably.

Today the window's constructor takes only the configuration file name and a parent widget and calls the controller's FormCreate with no arguments. That FormCreate assumes the built-in language and only syncs the curve check list. The window implements iMainView, but that interface has nothing about languages. So there is nowhere to list language files, no menu, and no hook through which the controller can ask the view to retranslate itself.

I'll give the constructor a languageFolders parameter, defaulted to empty so existing callers still compile, and pass it on to FormCreate. The controller scans those folders and picks the entry saved under LanguageID. It asks the view, through new iMainView methods, for a language's native name, to build the menu, to check an item and to apply a language. I'm also adding ShowInformation to that interface. Keeping the Qt parts here (QLocale for native names, QActionGroup for exclusive checks, QTranslators for the toolkit's own strings) keeps the controller free of Qt. The window holds the menu actions in languageItems_ and owns the loaded tLanguageFile, since the About dialog now takes it. It also owns the translators as unique_ptrs so they outlive their installation. The console and test views need the same overrides.

Edge cases: a menu index out of range must be ignored. A tag whose QLocale resolves to C gives an empty name. A null file means the built-in texts. A test should check that FormCreate fills the language menu and checks the saved index. It should also check that ApplyLanguage is recorded with the built-in id when no file loads.